The fake daemon used by our tests writes its daemon.json record the moment it starts listening, so a test cannot make the record appear at a chosen point, such as after the client has logged something or while the hook process is running. Tests that need that ordering cannot be written without timing guesses. The fake also ends by itself after 30 seconds, which is too short on a busy machine. Let the fake listen first and hold its record until a named file gets a matching line or a matching process runs, and give it a much longer default lifetime.

Today the fake daemon binds its port, optionally writes the identity endpoint file, writes daemon.json by rename and only then logs "listening <port>". The lifetime deadline is computed after that, from --lifetime-ms read with stoi and defaulting to 30000. The test helper that runs it first deletes any old daemon.json and then polls for the file to exist, failing after 10 seconds. So "ready" and "recorded" are one event, and a test has no way to separate them.

What I want is a fake that listens, says so, and then waits for a trigger before it writes its record. I'll add two triggers. One is a file and a line ending: the record is written once some line of that file ends with the text, which lets a test wait on something the client or hook has logged. The other is a command line ending: the record is written once another process runs whose /proc cmdline, with its NUL separators turned into blanks, ends with the given text. That lets a test say "only once the hook is running". A fixed delay option would be the obvious simpler thing, but it only moves the race instead of removing it. Signals would not carry over to Windows. Polling every 5 ms is crude but matches how the rest of the fake waits.

The log order changes with it. When holding back, the fake logs "listening <port>" before waiting and "recorded" after writing; otherwise it keeps logging "listening <port>" after the record, as now. The helper must therefore stop waiting for daemon.json and instead wait for a log line starting with "listening ". A held-back fake never writes the file before then, so the file cannot serve as the readiness signal. Rather than a 10 second timeout, the helper should fail as soon as the child has ended, printing the fake's log so the cause is visible.

The lifetime deadline moves above the wait, so the wait counts against it. If the trigger never comes, the fake returns 0 without writing a record. The default becomes 10 minutes, read with stoll. The test that started the fake ends it, so the lifetime is only a backstop. The hook harnesses get the same kind of backstop, 10 minutes, in place of their shorter waits.

Edge cases need care. A line still being written must not count, so when getline stops at end of file without a line feed I stop rather than match a fragment. A trailing carriage return is dropped so Windows line ends match. For processes, I must skip the fake's own pid, because its own command line ends with the very text passed to --record-when-running and would otherwise match at once. Non-numeric /proc entries are skipped. A process can vanish mid-read, so a failed read just moves on. Directory iteration uses the error_code form, so a system without /proc simply never matches instead of throwing. Trailing NULs are trimmed before the NUL-to-blank swap so the suffix check lines up.

Tests should pin down a few things. With --record-when-logged, daemon.json stays absent while the file holds only a partial line and appears once the line ends with a line feed. The log shows "listening" before "recorded". A --record-when-running text that only the fake itself carries never releases the record. Without either option, the old order and single "listening" line hold.